When a held cart is taken back while the current cart has one line fewer, the cart table should show exactly the held lines: one more row than before, and the existing row showing the held item rather than the line it replaces. A stale row would make the cashier charge the wrong goods.

The cart test in TestItemModels already runs a cart through a sale and ends with the cart cleared and no rows. What it never covers is a reload where the number of lines and their content change together. I suspect that when CartModel::reload sees the count grow, it may only announce the new rows and leave the existing row at index 0 showing the old "Rung up" line. That needs checking in the model before I rely on the test. A full model reset would hide the problem, but it throws away the view's selection and scroll position. So I would rather keep reload's fine-grained updates and make sure rows that stay also report that their data changed.

The test should add one product and reload. Then it calls cart.restore with two held lines, tea and rice, and a zero discount, and reloads again. It should then assert two rows, with Item in row 0 reading "Held tea" and in row 1 reading "Held rice". Checking row 0 in particular is the point, because a stale row there is exactly what could slip past. Cases where the count shrinks or stays the same deserve the same care in the model.